Today the sale-master document only reloads its colour list, mail templates and shipping rates when something from outside hands it a loader. With none set, every reset quietly skips them, and a freshly made document has no colours, templates or shipping costs. The document should load and own these itself on every reset. Tests should still be able to put in their own loaders.

Right now CSaleMasterDoc keeps a raw ResetLoaders pointer that starts as nullptr. Reset guards each call behind an m_loaders check, so a document nobody configures never loads the colour template, the mail templates or the CostData rates, and it reports nothing. The fix is to give the document its own ListingResources, held in a unique_ptr. The header only forward-declares that class, so I need an out-of-line destructor. m_loaders then points at m_resources by default. SetLoaders moves out of the header, and a nullptr argument falls back to the document's own resources instead of disabling loading. That means m_loaders is never null, and Reset can drop its guards. I also expose resources() so callers can reach the loaded data.

Member order matters. m_resources has to be declared before m_loaders, because the initializer list reads m_resources.get(). For tests, I want one that resets a fresh document over shipped install data with no complaints and then finds non-empty colours and templates and a usable Yamato cost. The fixture now loads real data, so it should clear the host messages after its own Reset. That keeps the failing-loaders test counting only its own messages.